When the computer-game runner is started from outside the game directory, relative names given to --load, --save and --keep-saves are taken inside the game directory, not the folder the user typed them in. A --save or --keep-saves target that cannot be written should be reported before any turn is played, not after a long game. The printed usage should also always match the options the runner actually accepts.

Today run_program calls find_game_directory, which enters the game directory before run_computer_game ever sees the arguments. So a relative --load or --save is quietly read or written among the game's own files. The options struct keeps the paths as raw const char* and hardcodes the defaults (levels 5, seed 1). The header's comment spells out the command line by hand on four lines, and computer_game_usage() on three fixed lines, separately from the parser's takes_a_value list, so the three can drift apart. I can't simply stay in the start folder, because the game needs its own files. Instead, find_game_directory records the current path before entering the game directory and returns it, and run_computer_game takes it as start_folder so relative names are resolved against it. Absolute names stay as they are.

I'm driving parsing and usage from a single table of runner_option entries, each holding key, shown value, default and taker. Because the usage text is now built at run time from that table, computer_game_usage returns a const std::string& rather than a literal, and print_usage passes .c_str(). The header comment points to the usage instead of repeating it, and it adds the new exit-1 case: an unwritable --save or --keep-saves, told before play. Tests should pin down three things: a relative --save lands in the start folder, the usage lists every option in the table, and an unwritable save target exits 1 before any turn.